Today a match is lost whenever the game stops before the match ends. That happens when the player presses Escape, closes the window, or the process gets a quit signal. Nothing is kept, and there is no way to pick the match back up or watch it again later.

Wanted: every match played is recorded. If the last match was left unfinished, the next launch offers to resume it. A recorded match can also be watched back without the player taking control. A quit signal should end the game as cleanly as Escape or closing the window does, so the record of the match is kept.

Right now runApplication loads settings, registers only the options screen with inputRouter, initialises the game, and then runs a do/while loop of updateFrame and renderFrame. The loop stops when escapeQuits reports Escape or when the window is no longer open. After that the only cleanup is closing the options screen if it is open, then shutdownApplication. Nothing notices SIGINT or SIGTERM, so a signal kills the process in the middle of a frame and skips every cleanup step. Nothing records the match either.

Quitting is where the match state has to be saved, so I'll install signal catching before init and poll quitSignalled() in the loop condition. It goes in the condition instead of a handler that calls exit, so the existing promise still holds: a frame that has started always finishes before any quit is noticed. Once the loop ends, matchRecording.quit(game) runs after the options screen closes and before teardown, while the game state still exists.

At startup there are two modes. If replayWatch.active(), the run only plays a recording back. It prints its descriptive line, inputRouter is told watchOnly, nothing gets recorded, and replayWatch.draw() draws its overlay each frame before the screens. Otherwise the recorder is enabled. The replay folder comes from XDG_DATA_HOME and the last-match path from XDG_STATE_HOME, each falling back to HOME; either variable may be unset, so the path helpers need to handle null. The recorder then begins on game.level, and the resume screen is offered the last match file so it appears over the first frame. To record the level, the level reader now keeps the source text on the level, so a replay can rebuild the exact same level. resumeScreen has to be released in shutdownApplication.

Tests should pin down several things. A signal during a frame ends the loop only after that frame finishes. quit is called for Escape, for a window close and for a signal. Watching a replay never writes a recording. The XDG/HOME fallbacks produce the expected paths when variables are missing.